The view module has no action for converting scenes to VRML2, so users of PoBaseView cannot export that way. The action needs to be available under its own name, registered with Coin's type system when the module's classes are initialised, and cleaned up again on exit.

This file holds the static storage for the module's classes. It carries PoBaseView's MT_Id, isBuiltIn, nodekitCatalog and parentNodekitCatalogPtr, and its comment says it touches Coin's type system while the classes register only in initClasses(). A new SoAction subclass declared with the usual action macros needs its own statics: the enabled-elements list, the method list, the classTypeId, and the flag that records whether the type id is set. If I don't define them here, the link fails. I follow the existing pattern: pointers start as nullptr, the flag as 0, and the SoType is default-constructed, so nothing registers during static initialisation.

The other file changes with this one. initClasses() calls PoToVRML2Action::initClass() before PoBaseView::initClass(), and exitClasses() tears down in reverse order. A test should check that the action's type id is bad before initClasses(), valid afterwards, and that exitClasses() resets it, so that a later init/exit cycle still works.